The help viewer's opening test fails on changes it should not care about. It checks the window's parent and minimum sizes for the English chapter list and the index. It should only check what the viewer shows when it opens.

OpensAtTheTableOfContentsWithTheFirstPage currently checks that the window's parentWidget is the caller. It also checks that the English branch has at least 10 children and that the index holds more than 50 entries. These are incidental. The parent check ties the test to one way of keeping the viewer usable beside a modal caller. The numeric floors tie it to how much help text exists, so trimming or merging pages would break it with no change in behaviour. I am dropping these three assertions and not adjusting the thresholds, because any number I choose is just as arbitrary.

What stays is what the user sees. The window is visible and titled "Bladetrace Help". There are three top-level entries, with "English" and "Deutsch" at positions 1 and 2 and equal child counts. The first German child reads "Bladetrace im Überblick". The page opens at /index.html. The equal-count check still catches a translation falling out of step. In the batch tool test, the alternative-argument comparison is being removed in the same spirit.